A long freehand stroke stops partway. The capture keeps only a fixed number of points, a bit over a thousand. After that, every further mouse move is ignored: nothing more is drawn on screen and nothing more is committed. A slow or winding drag over a large picture simply ends early, and the rest of what the user traced is never hidden. A stroke should keep every point for as long as the button is held, and committing it should hide the picture under all of them. The usual mouse move should stay as cheap as it is today.

Today TStrokeCapture holds a fixed array, Strokes, of kStrokeSlotCount slots of kStrokeSlotSize points. A static_assert ties kMaxStrokePoints to that size. MouseMove returns Ignored once PointCount reaches kMaxStrokePoints, so the cap is the whole cause of the early stop. Only slot 0 is ever written, since MouseDown sets StrokeSlot to 0, so nine of the ten slots are dead weight. The whole array is also large enough that the tests keep the capture off the stack.

I'll replace the array with a std::vector made once in the constructor, 4096 points to start. A private Append doubles its size only when a stroke fills it. That way a move is still a store and an increment, and the buffer almost never reallocates. I'm not using push_back on a cleared vector, though clear keeps the capacity, so that would not reallocate the buffer on every new stroke either; resizing once up front and keeping the size does the same. I'll keep StrokeSlot, pinned to 0, because other code probably still reads it; that needs a look. Whether kMaxStrokePoints is still used elsewhere also needs a look. Two edge cases matter. First, MouseMove takes a raw pointer to the points for the fifth-point axis-lock check, and a resize invalidates that pointer, so it has to be taken after Append. Second, PointCount is an int32_t, so moves should be ignored once it reaches INT32_MAX rather than overflowing. Ignored then only means there is no stroke in progress.

The old test pinned the 1023-point cut-off, so I'll replace it with a stroke of about 5,000 points that crosses the initial capacity. It should check three things: every move returns Segment with the right To; every point is kept in order; and ComputeDirtyRect plus ApplyStroke, given that many points, pixelate the pixel under each one. That last check proves nothing downstream has its own hidden limit.